When the sound server accepts the connection but does not answer (for example, a stopped process), the first speech request gives up after a few seconds and reports no audio output. From then on the process never asks the server again, so speech stays silent for the rest of the session even after the server recovers. Speech should get its audio back once the server answers. While a question is still unanswered, later speech should not pile up more questions or wait again. Shutdown should still not block on a server that is hung at that moment.

Today HasAudioOutput posts a question to the audio thread, a call to QMediaDevices::audioOutputs(), and waits up to kProbeWait for the answer. If the wait runs out it sets gServerHung. Every later call checks that flag first and returns false straight away. The flag is never cleared, even though the queued question may still get its answer later. ShutdownAudio also reads gServerHung and leaves the thread behind when it is set. So one stall near the start disables audio for good, and shutdown treats the thread as stuck even after it has become free.

I want the flag to mean "a question is outstanding right now" rather than "the server once failed". I keep the current question as a shared_future guarded by a mutex. If a question exists and is not ready, the caller returns false at once, without adding another question behind the blocked one on the audio thread. Otherwise it starts a fresh question and sets gServerHung before posting it. The lambda on the audio thread clears the flag once audioOutputs() returns, then fulfils the promise. The caller then waits kProbeWait on its own copy of the future. I considered a timer or a retry count, but the real signal is the answer itself, so the next speech after the answer simply asks again. The wait happens outside the lock, so a caller never holds the mutex for seconds.

There are edge cases. Because the flag is set for every question, a ShutdownAudio that runs during a normal, quick question also skips the cleanup. I accept that, since the process is ending anyway. Clearing the flag before set_value means that by the time a waiter sees the answer, the flag is already false. A caller that times out still leaves gProbe pending, which is exactly what keeps later callers from asking. In ShutdownAudio I only reorder the comments so that each one sits above the branch it describes. The comments on gServerHung and kProbeWait also need rewording to the new meaning.

A test should use a server that hangs and then resumes. The first call should return false after about kProbeWait. A second call before the answer should return false immediately. After the answer, the next call should ask again and return true. It should also check that ShutdownAudio returns without blocking while a question is pending.